The sender promises that noise on the line never extends a wait, yet a single CAN arriving near the end of a wait does extend it. After that byte the program waits a further byte gap to see whether a second CAN follows, and this extra wait ignores the deadline it was already working to. The stated time limits should hold exactly, whatever bytes arrive. The help text should also describe the short quiet-line pause before each new try and before the EOT, so users can predict the total time.

Right now, when await_start or await_answer reads a CAN, it calls second_can(). That function reads one more byte with its own fresh deadline, xm_deadline(XM_BYTE_MS), and pays no attention to the deadline of the wait that called it. A CAN that lands just before the start wait or an answer wait runs out therefore pushes the timeout back by up to XM_BYTE_MS. A lone CAN is exactly the kind of noise the help text says cannot extend a wait. The bug is in the bound, not in how CANs are detected: a second CAN should still mean cancel, and any other byte is still put back with xm_unread so a real answer after a stray CAN is not lost.

My fix is to pass the caller's deadline into second_can and read with whichever comes first, the byte-gap deadline or the caller's deadline. I prefer this to dropping the byte gap or to adding a check in each caller. The look-ahead stays in one place, and both callers get the same fix just by passing the deadline they already hold. The receiver has the same inline look-ahead in transfer() and needs the same cap against p.deadline. If the caller's deadline has already passed, the read should probably return XM_TIMEOUT at once. That value then goes to xm_unread, as any non-CAN result does today, so I need to check that xm_unread handles a timeout code harmlessly and that the next read reports the timeout.

I am also rewording the help text to mention the 0.25 s of quiet, at most 1 s, before each new try and before the EOT. I still need to confirm that this matches what the retry path does. A test should use XMODEM_TIME_SCALE and send one CAN just before the start deadline or an answer deadline, then nothing. The sender must give up at the stated time, not one byte gap later. The test should also check that CAN CAN still cancels, and that a CAN followed by 'C', ACK or NAK still counts as that answer.